The sync daemon mishandles files and folders whose names contain non-ASCII characters. Paths move through the daemon as UTF-8 strings, the same form Subversion uses, but at the points where they meet the standard filesystem library they are probably not always read or written back as UTF-8. As a result, such folders may not get watched, and size checks, clutter and conflict-copy detection can misfire for them. Any legal name, accented or otherwise, should behave exactly like a plain ASCII name, and every path should survive the trip to the filesystem and back unchanged.

Across the automatic sync code, paths are kept as std::string and passed straight to std::filesystem. RestedAt calls symlink_status and file_size on the raw string. WatchTree builds a recursive_directory_iterator from the folder string and turns each entry back into text with path().string(), both for the IsOwn check and for watch(). ReportLeftOut and NoteReceived wrap the entry in fs::path and take filename().string() before asking IsClutter or IsConflictCopyName. These conversions probably do not use UTF-8 on every platform. Where the native narrow encoding differs, a name can be read wrongly on the way in, and .string() can turn it into different bytes on the way out or throw. A watch registered under altered bytes, or a clutter or conflict-copy name that no longer matches, breaks quietly.

I want a single pair of helpers in a shared header, PathOf to build an fs::path from UTF-8 text and TextOf to give UTF-8 text back. Then every boundary makes the same explicit choice. Spreading u8path or u8string calls by hand at each site is the other option, but it is easy to miss one, and the return type of u8string changes between C++17 and C++20, so one place is easier to keep right. Comparisons such as filename() == kAdministrativeFolder can stay as they are because that name is ASCII. Calls that hand the string straight to Subversion are already in UTF-8 and need nothing.

The same pattern shows up in the conflict handling, the sharing code and the commit code: symlink_status, file_size, create_hard_link, directory iterators, parent_path().string(). Those call sites should move over at the same time, or the two halves of the daemon would disagree about a path's bytes. Narrow calls such as std::fopen on c_str() in SameBytes still need a separate look, because they bypass std::filesystem entirely.

Tests should create a working copy with folders and files whose names hold accented and non-Latin characters, and check four things. Such a folder is watched. A conflict copy under such a name is recognized. A clutter file with such a name is logged and not reported. TextOf(PathOf(s)) returns s byte for byte.